With the GL-backed Direct3D 9 device, an application cannot tear down its SDL window before it has released the device and its objects. Real Direct3D allows this: shaders, textures and the device itself can be released after the window is gone. Here, deleting GL names needs a current context, but that context is bound to a window that no longer exists. Objects should be releasable, and Clear and Present should still work with the presented frame kept readable, once the window has been destroyed.

Right now the device binds its context with SDL_GL_MakeCurrent(window_, context_) in MakeCurrent, and the destructor uses window_ too. window_ is a raw SDL_Window pointer. Once the application destroys that window, the pointer dangles. There is then no valid drawable to make the context current on. Any child that deletes its GL names on Release, and the device's own tear-down, are working without a usable current context. Present would also ask the dead window for its drawable size and draw into it.

My fix is to create a hidden 1x1 OpenGL window of the device's own in Init, while the real window still exists, because SDL unloads GL when its last GL window goes. I'll remember the real window's id at construction. A helper then checks, through SDL_GetWindowFromID, whether that id still maps to window_, and falls back to the spare window otherwise. I use the id instead of trusting the pointer, since the pointer alone can't tell us the window is gone.

MakeCurrent should also rebind when the current window differs, not only when the context differs. Otherwise the context stays attached to the dead window. The destructor unbinds through the helper, then destroys the spare window. Present still copies into the readable frame but stops before touching the window once it is gone.

The test draws a scene, unregisters and destroys the window, then clears to red and presents. It checks that GetPresentedFrame still returns red in the frame's third byte. It also checks that a shader and a texture release down to zero, and that fixture tear-down still works with no window.